In the editor's main window, the slide picture frame is sized from the window width alone. In a wide but low window, such as a maximised 1920×1080 screen, the bottom of the picture slides under the status bar. The frame should stay 4:3 and be as large as fits fully above the status bar.

Today ComputeMainLayout takes only the window width and the current frame size. It subtracts kSlideListWidth and 7 * kMargin to get the frame width, then sets the height to three quarters of that. The height of the space available is never checked, so in a wide, short window the frame runs past the status bar. I will pass the whole area between the toolbar and the status bar as a QSize. The height bound is that height minus the top margin and one bottom margin. The frame width becomes the smaller of the width bound and 4/3 of the height bound, so three quarters of the width stays within the height. I could clamp the height and let the width follow, but that breaks 4:3. Bounding the width first keeps the ratio.

For the fallback, I test whether the derived height is positive rather than the width. That way, an area that is too narrow or too low keeps currentFrameSize. The caller in the window has to supply this area, which probably needs a look. Tests should check the frame sizes for both the width-bound and height-bound cases. They should also check that the frame's bottom stays above the status bar at a few real window sizes, and that tiny areas keep the old frame size.